A document row whose amount has six or more whole figures and four decimals can't be calculated today. For example, 123456,78 less 3% comes to 119753,0766, which is longer than the record's figure field, so the whole calculation is refused and the totals are emptied. Such a row should keep as many decimals as the field holds: three, or at least two, each rounded from the exact amount. The card, the stored record, the print and the totals should all use that same figure. Totals that alone cannot be stored should no longer block writing rows that fit.

Right now `CalculateDocument` rounds each row's net amount half away from zero to four decimals and pads it with `PadMoneyText`. When any amount or total is longer than `kFigureCapacity`, the calculation is refused with `TooLongToStore`: nothing is written, only the totals are emptied, and a refused row's amount is emptied too. Every amount and total has the same field width, kFigureCapacity plus a length byte. Once an amount has six whole figures, the comma plus four decimals no longer fits, so ordinary large invoices fail even though the value could easily be stored to the cent.

I'll try four decimals first, then three, then two, and keep the first text that fits. Each attempt has to round from the exact amount. Rounding an already rounded value, as the code's single `RoundToDecimals(…, 4)` call invites, could shift a half at the next decimal. For example, 999999,1235 must become 999999,124. The value kept is the one shown, and the taxable and exempt totals must add up these shown values rather than the four-decimal ones. Otherwise the printed rows wouldn't sum to the printed total. Edge cases matter here. Exactly 99999,1234 still keeps four decimals. 100000,1234 keeps three. An amount can carry into a new figure, as 999999,9996 becomes 1000000,00. 9999999,994 rounds down to the cent. An amount that doesn't fit even to the cent is still `TooLongToStore`, and the enum comment and the header text need to say so.

Since totals are checked separately, a total that is too long or too large should empty only the totals, while the rows are written as calculated, as long as every row's amount fits. Static asserts should confirm that the total fields have the same width as the amounts. Tests should pin down each rounding boundary, the totals it produces, and that the print draws the stored text.